In the staff window, the request lists do not behave like the old form's list. When a list arrives, no row is picked. If the user presses a button without clicking a row first, it silently does nothing. In the old form, the first row was already selected as the list filled, and the buttons acted on it. Staff now have to make an extra click, and the two versions disagree. Wanted: the first row is current as the list loads. With no current row, the buttons act on the first row. An empty list leaves every button doing nothing.

Today the ban, admin and approval buttons, such as Label1_2, Command1 and the two Command3 buttons, act only when the ListView1 widget has a current item. The test shows this. It calls Label1_Click with nothing selected and expects nothing to happen. It only gets a send after setting the current item to the first top-level item by hand. It does the same before Command1 and before each Command3 click after the first. So a freshly loaded list has no current row, and a press made straight after loading is lost. In the original form's list the top row is always the selected item once rows exist, and the buttons rely on that.

I want two things. Loading a list should make its first row current. Each button handler should use the current item, or the first top-level item when there is no current item. Setting the current row on load alone is not enough, because the user or the code can still clear the current item. That is why the handlers need the fallback as well. I will put the "current or first" lookup in one place so every button resolves the row the same way. When the list has no rows, that lookup yields nothing, and the handler must return without sending anything and without touching the widgets.

For the approvals in mode 1, the behaviour stays as it is, only resolved through the fallback. The first button sends ":605" by itself, disables itself, and takes its row out. The second button sends nothing but still removes a row. The ban-id list and the admin list keep the messages they send now, "RMVBAN 101 veli", ":206 17" and "RMVOPER 102 Ayşe". The only difference is that the target row is now found by the fallback.

The test should check four things. After BNLIST loads, the current item equals top-level item 0. With the current item cleared, clicking Label1_2 still removes the first row: one row remains, and it is the "Yok" one. Clearing the selection before Command1 and before each Command3 click still produces the same sends and row removals, and the first approval button ends up disabled. Finally, pressing Command3[1], Command1_Click and Label1_Click on an empty list adds nothing, so the full sent list stays exactly those four messages.